The bind tests and the host-edit tests each keep their own copy of a small helper that filters the simulated host's log, dropping the call_edit_section lines and keeping the member calls made inside them. Two identical copies can drift apart. As more tests come to check what was called inside an edit, each would need yet another copy. The simulated host should answer this question itself, in one place, so every test filters the log the same way and the bind tests read more plainly.

Today the bind test file defines a free function, MemberCalls, that takes a QStringList log and returns the lines that do not start with "call_edit_section". A word-for-word copy sits in the host-edit test file. The bind tests call it as MemberCalls(Host.Log) in LoadFillsEveryBoundProperty, SaveWritesEveryBindingClamped and NoObjectNoChange. The filter only reads the Log member of TSimHost and nothing else, so it belongs on the simulated host.

I am moving the body unchanged into a const member, TSimHost::MemberCalls(), declared in the sim host header next to ClickEditMenu with a short comment. Both test files then drop their local copies. In the bind tests each MemberCalls(Host.Log) becomes Host.MemberCalls(). Keeping it a free function in a shared test utility was the other option, but callers would still have to pass the log in by hand. A member is more direct and cannot be handed the wrong list. The filter keeps its behaviour exactly: a prefix test on "call_edit_section", original order kept. So the expected QStringLists in the tests stay as they are.

The host-edit test still compares the raw host.Log with an empty list in the NoHandle state. It has to keep doing that, because the filtered view would hide any edit call made there. The sim host header in this same change also gains an include of HostEdit.h and a TEditSimHost subclass that points EditHandle at itself. That is separate from the helper; I only need to make sure the header still builds.

No new test is needed. The existing assertions that compare the member calls against fixed lists already pin the behaviour, and they should pass unchanged once both test files use the shared member.